When a path is written to the rename-at-restart list in the ANSI code page, a character with no ANSI form can be quietly replaced by a lookalike, for example "Ł" written as "L". The entry then names a different file. Such paths should be refused. The exact-conversion check should also be available to other code, not only the rename list.

Today AppendAnsi calls WideCharToMultiByte on CP_ACP with flags 0 and passes a defaulted flag, except when the ANSI code page is UTF-8, which rejects the flag pointer. It fails only when nothing is written or when defaulted is set. Without WC_NO_BEST_FIT_CHARS, Windows writes a best-fit lookalike and does not report defaulted, so a Ł becomes L unnoticed and the entry names a different file. The fix is to pass WC_NO_BEST_FIT_CHARS, but not under UTF-8. That code page represents everything and rejects both the flag and the pointer.

I put the conversion in ToAnsiExactly, declared in this header next to AddRenameEntry. It returns the length without the terminator, or -1, so other callers can reuse the exact check. AppendAnsi then just adds the returned length. A test should pin down that a best-fit character such as U+0141 under a Western code page is refused, that plain ASCII still converts, and that a buffer too small gives -1.